Importing into a PostgreSQL database is slow because each record reopens its tables and re-reads their column names, defaults and key from the server. Table descriptions should be reused for the session, while staying correct if this connection alters a table or reconnects.

Today the connection class keeps only prepared statements in prepared_, plus the streaming cursor and the list of reading cursors. Every time Columns needs a table's description, it goes back to the server. An import reopens its tables for every record, so that lookup is repeated per record. I want to cache per table what Columns reads: the column names, their defaults and the key. I'll add a small TableShape struct and a shapes_ hash keyed by table name.

The hard part is staleness. I'll add forgetShapes(sql), which drops the cache when a statement on this connection might change a table's shape, such as DDL. It must also cover undoing such a change, since a rollback can restore an old shape. Reconnection also clears the cache; freeConnection is probably the place for that. I'd rather forget too often than track exact tables. Tests should check that a repeated open reuses the shape, and that an ALTER, a rollback of one, or a reconnect leads to a fresh read.